The hybrid invoice check accepts any value in the XMP fx:Version field, as long as it is not empty. A Factur-X file whose metadata says version "2.3" passes unnoticed, even though the schema version there must be "1.0" for Factur-X, ZUGFeRD 1.0 and 2.x and Order-X. Only the XRECHNUNG profile legitimately carries another value, namely the XRechnung version. Wrong versions should be reported under HY-VERSION so that malformed metadata is caught.

Today JudgeHybridRules raises HY-VERSION only when the version read from the XMP is empty. Every non-empty string is accepted. The field is the version of the metadata schema, not of the invoice standard, so outside XRechnung it should always read "1.0". I add an else branch that raises HY-VERSION with a message quoting the actual value and naming „1.0“ as the expected one. The branch is skipped when kind.Profile is FacturXProfile::XRechnung or kind.Family is DocumentFamily::XRechnung, because there the field holds the XRechnung version. A short comment next to the check records why. The empty case keeps its own message, so the two failures stay distinct.

The comparison is an exact string match. A value like "1" or "1.00" is therefore reported too, which I think is right for a field the standard fixes. I leave the XRechnung case unchecked rather than trying to validate XRechnung version numbers, since the set of allowed values is not settled here.

On the test side, the Xmp helper in the rule tests hard-codes "1.0" into the fx:Version element. I give it a fourth parameter, version, defaulting to "1.0", so existing cases keep producing the same XML. A new "schema version" case in EachRuleOnItsOwn builds an EN 16931 invoice whose XMP says "2.3" and expects exactly HY-VERSION and nothing else. That pins down both that the rule fires and that it does not drag other hybrid rules along. A case checking that an XRECHNUNG profile with a non-"1.0" version passes would also be worth adding.